Every frame currently rebuilds a full-screen back buffer, restoring background under moved sprites and then drawing cells into it. The frame should instead be composed from the ground and a record of the cells drawn, with identical pixels at every size and pixel size, so each step does less copying.

Right now CopySurfaceRect restores a region of one surface from another by calling EnlargeRect with a factor of 1. That serves the scheme where the painter draws sprite cells straight into a back buffer, and damaged areas are later repaired from the composed background. Now the painter appends each cell it draws to a record instead, and the frame is composed from ground plus record when it is shown. So probably nothing needs that rect copy any more. What a work surface does need is a way to blank a region before cells are redrawn over it. That is why I replace the copy with ClearRect, which zeroes a rectangle and needs no source surface.

ClearRect clips the area to the target's bounds with Intersection, so a rect hanging off any edge, or lying wholly outside, touches only pixels inside the surface. That relies on Intersection giving an empty rect whose row loop never runs. Each row is one memset, using Width as the row stride, as CopySurface just above also does. I still need to remove the CopySurfaceRect declaration and check for any remaining callers. A test should check that a rect straddling a corner zeroes exactly the inside part and leaves neighbouring pixels unchanged, and that a rect fully outside the surface changes nothing.